Garbage collection spends too much time in the mark phase. Every cell of every reachable block goes through an out-of-line call to the cell marker, even numbers, chars and other values that can never name a series. Most series references (every word names its context, for example) turn out to be already marked, yet that answer still costs several nested calls, including a cross-file call just to find the node's frame. Marking should get noticeably cheaper in this hot loop. The set of series kept alive, and the existing public marking calls, must stay exactly the same.

Today `drain` pops a node and calls `mark_cell` on every cell between head and tail. `mark_cell` switches on the type and hands each series reference to `mark_series`, `mark_series_cells` or `mark_context`. `mark_series` calls `valid_node`, and `valid_node` calls `memory::node_frame_of`, which is defined out of line in the memory module and reads `frames_by_index` and `frames_made` from an anonymous namespace there. So even a cell whose series is already marked pays for a chain of calls before it gets the answer "nothing to do". Cells of types that name no series pay for a call into `mark_cell` only to hit `default`.

I want to cut this down in two ways. First, `drain` should skip cells that can't reach a series without calling anything. A 256-entry constexpr table indexed by `cell::type` does that with one load. It has to list exactly the types that `mark_cell` handles: block, paren, the path kinds, the string kinds, symbol, context, the word kinds, native, action, op, function, routine, bitset, vector, binary, object, error, port, hash, map, handle, image and event. If the table ever leaves out a case that `mark_cell` handles, series stay unmarked and get swept, so the two have to be kept in step. That is the main risk of this approach. I'll put a comment by the table naming `mark_cell` as the thing it mirrors.

Second, the already-marked check itself should be inline. I'll write a forced-inline `buffer_in_use` that returns the buffer, or null for node 0, for a node with no frame, or for a slot holding a free link (odd pointer). `mark_node` and `mark_node_cells` build on it, and `valid_node` becomes a thin wrapper so its meaning doesn't change. For that to really inline, `node_frame_of` has to move into the header as an inline function, so `frames_by_index` and `frames_made` become extern in `memory` and lose their anonymous-namespace home. The body stays the same. For node 0, `(node - 1)` wraps to a huge index that fails the `frames_made` bound anyway, but the explicit zero check stays first.

I considered just marking `mark_series` and `mark_series_cells` inline. They are public entry points used by mark callbacks and other modules, though, so I keep them as out-of-line wrappers over the new helpers with unchanged behaviour. Inside this file every call site switches to the inline forms. The `mark_context` calls on `w1` (words, op sources, functions, objects) become `mark_node_cells`. Before I do that I need to check that `mark_context` does nothing beyond marking the node and queueing it when its unit is 16. If it does more, that extra work has to stay.

Behaviour at the edges should not change. `mark_node_cells` pushes onto `mark_stack` only when the node was newly marked and its unit is 16, as `mark_series_cells` did. `mark_node` returns false for invalid or already-marked nodes, so `mark_series` keeps its return contract. Context cells still call `hashtable::mark` and skip the series when `flag_stack_context` is set. Image cells still notify `services::current.mark_image` after marking.

Tests should pin down that a collection keeps alive a series reachable only through each kind of cell in the table. That matters most for words reaching their context through `w1`, for ops whose source is a function, and for strings with a `w3`. Another test should cover a block dense with numbers and chars next to one reference, to confirm the reference is still found. Other cases to cover are freed nodes, whose slots hold odd links, and node ids past `frames_made`, which must read as invalid without faulting. Finally, the public `mark_series` and `mark_series_cells` should still return true exactly once per newly marked node.